The import commands (Autonomi, previous registry, F24) each handle their report and errors their own way, and they drift apart. For example, the F24 command does not go through the shared output helpers, and the commands write errors through their own streams. All of them should behave alike: the report goes to standard output with local line endings, errors go to standard error, and the exit code says whether the run succeeded.

Each import command wraps its run in its own try block. It replaces "\r\n" with "\n" in the report, catches EAbort and returns 1 without printing, because the message service has already told the user. It catches std::exception and writes errorText to a local stream. The F24 variant builds its own QTextStream on stdout and always returns 0 on success, even though the others compare failed to 0. I want one helper in the commands unit, runReportedCommand, that takes a callable returning a ReportedRun, which holds the report text and an ok flag. It prints the report through commandOutput and any error through commandMessage with a trailing newline, so stdout and stderr are handled the same everywhere. The flag defaults to true, so F24, which has no failure count, keeps exiting 0 when it succeeds.

The header needs the struct and the declaration. It probably also needs <functional>, which I still have to check. The source needs base/errors.h for EAbort and errorText. The callers shrink to a lambda. Tests should pin down three things: the exit code is 0 or 1 depending on ok, an EAbort returns 1 and prints nothing, and a std::exception puts its text on stderr and returns 1.